Knowledge of UTF-8 is spread over several places. The settings code keeps its own copy of the UTF-8 byte-order mark, and the general "is this text UTF-8" check has a hand-written validator alongside the incremental encoding detector, which already does the same job. These copies can drift apart, so a fix in one place would leave the others wrong. The code should have one source for the BOM bytes and one UTF-8 validator. Behaviour must not change: settings files with a BOM still load and are saved with it, and IsUtf8 still accepts and rejects the same byte sequences.

Today the settings file defines its own `Utf8Mark` constant. `LoadSettingsText` and `SettingsText` compare the start of the text against it, strip it, and set `codec.Utf8`. `SettingsText` then puts it back in front of `ini.Text()` when the old file had one. Separately, `IsUtf8` walks the bytes itself. It checks lead-byte ranges, narrows the second-byte range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points past U+10FFFF, and checks the continuation bytes. `EncodingCheck` in the encoding header does the same work in chunks.

The plan is to include the encoding header in the settings code and use its `Utf8Bom` instead of the local constant. I still need to confirm that `Utf8Bom` there is exactly the three bytes EF BB BF, so the prefix test and the rewritten output stay byte-identical. For validation I want `IsUtf8` to feed the whole text to an `EncodingCheck` and ask whether the result is valid and ends on a whole character. `Result()` already tests `!Bad && Needed == 0`, so I'll pull that into a small public predicate and have `Result()` use it too. Going the other way, with `EncodingCheck` calling `IsUtf8`, would not work because the checker takes input in pieces and has to carry state between chunks.

There are edge cases to keep apart. A sequence cut off at the end must make `IsUtf8` false, and `Needed != 0` covers that. Empty or pure-ASCII text must stay true for `IsUtf8`. `Result()` still reports CP932 for such text because it also needs `HighSeen`, so the new predicate must not include that condition. I also need to check that `EncodingCheck::Add` enforces the same narrowed second-byte ranges as the old loop. If it doesn't, `IsUtf8` would start accepting overlong or surrogate sequences.

Tests should cover `IsUtf8` on valid multibyte text, overlong E0 and C0/C1 leads, ED A0 surrogates, F4 90 and above, F5 leads, and truncated tails, plus empty and ASCII input. For settings, a round-trip through `SettingsText` should keep a leading BOM when the old text had one and add none when it didn't.